The Bridge class handles the lifetime of its WebKit user scripts by calling unref by hand in three places: the constructor, publish() and the destructor. It works today, but it is fragile. If an extra early return or an exception slips in between creating a script and releasing it, the script leaks or is released twice, and a reader has to trace every path to confirm the count. I want each user script the bridge holds to be released exactly once, automatically, with no change to what pages see or to how publish() replaces the config script.

Right now the constructor builds the relay script with top_frame_script, adds it to the content manager and then calls webkit_user_script_unref on it. page_script_ is a raw pointer that starts as nullptr. publish() removes and unrefs the old script if there is one, then stores a new one. The destructor removes all scripts and unrefs page_script_ if it is set. Every release is written out by hand. If anything throws between creation and unref, the constructor leaks the relay.

I'll give ownership to std::unique_ptr with a small deleter, ScriptUnref, that calls webkit_user_script_unref. I define it as a nested struct in the header so the member page_script_ can use it. The constructor then holds relay in a local unique_ptr and passes .get() to the content manager, which takes its own reference. publish() removes the old script through .get() and then calls reset() with the new one, which releases the old reference. The order matters: the remove must happen while our reference is still alive, and reset() only drops it afterwards. The explicit unref in the destructor goes away. The member now destroys itself after the destructor body has run remove_all_scripts, so the script is released once, after it has been removed.

A test should call publish() more than once and check that only the newest page script is installed. Destroying the bridge should leave no scripts behind, and destroying a bridge that never called publish() should work, since the empty pointer calls no deleter. I also add a comment on top_frame_script saying what it injects.